The member-force table prints each member's length (部材長) from a single-precision value. For a member far from the origin, say 1e15 m out, where the coordinates' doubles are 0.1 m apart, that figure is wrong, and the run still reports success. The reactions' 合計 row has no such guarantee either: its moment is not among the checked cells, and its X and Y are not tied to the typed loads. Every printed length and every figure in the total row should match the frame as typed, correctly rounded to two decimals. When that cannot be done, the frame should be refused as unprintable.

Today `formMembers` keeps the length only as `e.length()` in cm. The writer formats `static_cast<float>(ms.length) / 100.0f`. Nothing checks that cell against the typed coordinates, so the rounding of a float, or the drift of coordinates that are themselves inexact doubles, goes into the table unnoticed. The header says the cell check covers "every cell the run prints", but the length and the 合計 row sit outside it. The `FLT_MAX` overflow test in `formMembers` still makes sense as the limit on lengths, so I keep it and reword its comment. It no longer describes how the length is shown.

I want the solver to decide the printed strings, not the writer. `MemberSolution` gains `lengthCell` and `FrameSolution` gains `reactionTotal`, and the writers just print them. For the length I first try doubles. The error is the four `coordinateError` terms from cell_screen.h, plus a handful of roundings in the difference, squares, sum and root, which I allow as 8·2^-53 of the length. A small helper accepts the nearest whole number of hundredths only when the value lies further than that bound from a half. The distance itself is computed in doubles, so the helper adds 2·2^-53·|v| for it and a small factor on the bound. Above 2^50 it gives up. Ordinary members settle there and print exactly what the float did.

When the bound does not settle the cell, I measure the typed decimals exactly. Computing a square root in `ExactDecimal` would be heavy. Instead I bracket: find k with (2k−1)² ≤ 4·10⁴·(dx²+dy²) < (2k+1)². This needs only multiplication and comparison, which I am adding to `ExactDecimal`. The double `hypot` gives the starting k, which is off by at most one. I allow four steps and return nothing beyond 2^60 hundredths. The lower bound is inclusive, so an exact half rounds up, matching `fixed2`'s rounding of a magnitude. If any typed coordinate fails to parse, or the search does not settle, the member is refused with `Unprintable`.

For X and Y of the total row, equilibrium means the reactions sum to minus the typed loads whatever the solve does. So I compute that sum directly instead of adding up reactions. In doubles each load is within about 2.01·2^-53 of its text and each addition adds one rounding. I also add an absolute floor for subnormal-sized terms. If that bound does not settle the cell, I sum the typed load texts exactly and print with `fixed2`. The moment has no such identity. In `reactions()` I sum `r[k][2]` in doubles, check that it is finite, and format it. I also extend `PreciseFrame::results` to carry a bounded `momentTotal`. `printedCells` then exposes it, so `cellsHold` judges it like any other cell. When `checkResults` takes the higher-precision values, it reformats the moment total from that double-double too.

Other things to check: the reaction-table writer probably still forms its own 合計 row and must switch to `reactionTotal`. `PrintedCells` and `PreciseSolution` need the new field.

Tests should pin down several cases. Ordinary frames' lengths must equal the old float-formatted strings. A member 1e15 m from the origin must print its exact typed length. A length exactly on a half must round up. Load totals must equal minus the typed sums, including ties such as a total of exactly .005. A moment total that cannot be shown right must make the frame refused, not printed.